FlatComboBox and FlatCheckBox sit in the general controls group, next to unrelated pieces such as FlatFontComboBox and StatusAnnouncer. That makes the controls grouping hard to follow. These two list-style widgets, and the drop-down button painter they use, should live in their own group named lists. The main form's header and everything that uses these widgets need to refer to them there. Behaviour should stay the same.

Right now the form header forward-declares FlatCheckBox, FlatComboBox, FlatFontComboBox and StatusAnnouncer together in namespace controls. The members ComboBox1, ComboBox2, ComboBox5, ComboBox6 and SecretCheckBox are typed as controls:: pointers. I plan to move FlatCheckBox and FlatComboBox, along with DropDownButtonPainter, into a lists directory and namespace. In the header that means splitting the forward-declaration block: a new lists namespace takes the two moved classes, and controls keeps FlatFontComboBox and StatusAnnouncer. ComboBox4 stays a controls::FlatFontComboBox, so its declaration doesn't change. I'll keep forward declarations rather than including the headers, so the header stays as light as it is now.

Several other places follow the move. findControls and connectHandlers switch their namedControl and connect calls to lists::FlatComboBox. The accessibility loop over ComboBox4–6 switches too. In the designed-controls factory, makeControl, applyListSettings and the qobject_cast all change. Includes move from controls/ to lists/, and the two moved test files update their using declarations. The accessibility loop puts the font list ComboBox4 into a list of lists::FlatComboBox pointers, so FlatFontComboBox must probably still derive from the combo box. I want to check that it compiles against the moved header, and I still need to check the build file lists for the new directory. The tests just need to keep passing under the new namespace. A successful build of the form, with every named control found, is the real check that no reference was missed.